F1 and the "?" buttons don't open help at the topic for the window the user is in. The help file should open at the window's own context topic, and the frame's Help command should use the same help file that is set up at startup.

Today frmKesmo::Ayuda always hands Shell::AbrirAyuda a fixed path: Lirvane.chm next to the executable. Context help is being added through a shared AyudaF1 helper. The logon window installs it at startup with that same path, and F1 then opens the file at the window's HelpContextID. If the frame kept its own hard-coded path, the two could drift apart. So Ayuda should ask AyudaF1::Fichero() for the installed file. If nothing has been installed yet and it is empty, it falls back to the old executable-relative path, so the command still works before logon or in tests that skip it. Ayuda still gets no topic; it only opens the file.

This file needs the AyudaF1 include. The logon test pins the F1 path: with HelpContextID set to 8000, MostrarAyuda records exactly one help request, ending in "Lirvane.chm#8000".